When a paste is stopped by an unexpected error whose message is empty, the report wrongly says the paste ran out of memory and shows the make-room advice. It should say that an unexpected error stopped the paste, as it does for any other error. Only genuine memory shortage should get the memory wording.

Right now PasteReport keeps the stop in a Stop struct holding the error's text plus the line and line count. stoppedShortOfMemory records an empty string, and message() decides "memory" by checking stop_->what.empty(). So when stopped() is handed an error whose own words are empty, it cannot be told apart from a memory shortage. The user then gets "Not enough memory to go on" and kMakeRoomForEntries when the failure was something else. The cause is that an empty string is doing double duty as a sentinel.

I'll add an explicit shortOfMemory flag to Stop. stopped() sets it to false and keeps what. stoppedShortOfMemory sets it to true with what left empty. message() then reads the flag and no longer tests the text. I'm choosing this over putting a placeholder string into what, because a placeholder could still collide with real error text. The header comment on the struct needs updating to match.

In the test table, I'll replace the boolean outOfMemory with the error text to throw, where null means bad_alloc. I'll also add a case that throws runtime_error("") and expects the unexpected-error wording with an empty explanation.